The annual PIT window and the command-line "pit" command can print the PIT-11/PIT-8B forms and the summary, but neither can hand the year's data to the external PIT programs. Those programs read a DanePIT.DBF file with one record per person. Add an export that writes this file. The window writes it into the company folder. The CLI, through a --export option, writes it into a folder the user names, using the --from and --to dates given.

Right now `TfmPIT11` builds its `PitContext` inline inside `formReport`. Its constructor knows nothing about where the company lives, and the `kDeklaracjePit` menu command passes only session, ui, year and parent. To export, I need the same context the forms use, so I'll pull it into a private `context()` helper and reuse it from `formReport` and from the new export action. The dialog gets a `companyFolder` argument. The menu command fills it from `c.directory->companyDirectory(c.session.firma())` and uses an empty string when there is no directory. The export then fails with a clear message instead of writing somewhere arbitrary. The payer-kind test (OsobaPrawna or Budzet) is probably needed by the export records as well as by `pitFormValues`, so I'll lift it into `payerIsLegalPerson` rather than copy it. After writing, the window shows the records in the export window, which the window test can detect as a third modal.

On the CLI side, `pit <year>` gains `--export <dir>`, honouring `--from` and `--to`. The test should pin down the things a PIT program actually depends on. It reads the file back with `db::readDbaseFile` and checks that there are five records, matching the window's five grid rows. It checks that the record at index 1 is Kowalski with BRUTTO 6540.0, and that FDOX carries the --to date as 31-12-2002. The existing check that a year without a wage table still fails with "Brak tabeli wynagrodzeń z 2003 roku." must keep passing. The window test needs a temporary folder and should assert that DanePIT.DBF appears there.